When the preferences folder is one the whole band's group may write, another member can put a symbolic link where the preference store or its lock file belongs. Today such a link is followed: a preference write can create or rewrite a file wherever it points, and settings such as plugin paths can be read from a file that member controls. Links of that kind should be refused, for both the store and its lock. Saving a preference should fail instead, leaving the link and its target untouched, and reading should find no value. The user's own links should keep working.

The preference store follows symbolic links today. An existing test, StoreThatIsASymbolicLinkIsWrittenAtItsTarget, relies on this: a store in the config folder that links into the user's dotfiles is written at its target. That is right for a link the user made. Nothing, though, asks who owns the link or who can write the folder it sits in. If the folder is group-writable and a band member plants a link as the store, or as the store's ".lock" file, the store's open and its lock creation both go wherever that member chose.

Project saves and the log file already open paths without trusting links another user could have placed. The log's refusal even names "Another user could have placed the link". So I would probably route the store and its lock through the same path-walking open and not write a second rule here. That still needs a look to confirm the shared helper covers opening for reading, creating the lock and the rewrite. Dropping link following entirely would break the user's own dotfiles link. Checking ownership with a separate lstat before open leaves a gap between the check and the open. The rule should be the same one: a link is followed only when it belongs to the user, or when nobody else could have put it there.

Both the store and the lock need covering. Fixing only the store would leave lock creation following a planted link and making a file at its target. Reading matters as much as writing, because a planted store could feed values like Path1 into plugin loading. When a link is refused, the store should report failure and leave the link in place rather than delete it: removing another member's file is not the store's job.

The test has to run as root, since only root can lchown a link to a third user, and it skips otherwise. For each of the store and the lock, it rebuilds a band folder as the config folder and plants a link owned by kThirdUser that points into an "elsewhere" folder. It then checks that SetPreference returns false, that the target was never created, and that the link is still a link. A final case points the store link at a real seeded plist holding Path1. There, Get must return nothing, SetPreference must fail, and the planted file's bytes must stay unchanged. The existing symlink test must keep passing alongside these.